The ASE propagation core trusts its caller completely. It dereferences the grid, the record buffer, the initial state and every per-span array without checking any of them. It also indexes profile rows on the assumption that they lie inside what the dry run collected. A glue layer that hands over a missing array or a stray row crashes, or it quietly corrupts results. Bad input should instead fail loudly with a clear message, the way the other link cores now do.

Right now propagate_ase returns early when R is zero. Otherwise it copies A0 into A straight away, and later reads sp.Pprof, sp.K, sp.Theta, sp.alpha, sp.nu and sp.B without any check, and writes into Rec. Further down, form_sums(from) builds sums for rows from `from` up to count or one chunk beyond. It relies on the steps asking only for rows the dry run listed, and nothing enforces that. The other cores (compute_sci, compute_xci, compute_ase) are gaining LINK_EXPECT preconditions from contract/contract.h, so I'll use the same macro here rather than returning error codes or writing a separate validator.

I put the first check after the R == 0 return, so an empty record count stays a no-op. zg and Rec are always required. The span arrays and A0 are needed only when N is nonzero, because with N == 0 none of them are read. Inside form_sums I require from < count, with a comment saying the steps read only rows the dry run listed. A test should pin down three things. A null Pprof with N > 0 must trip the first message. N == 0 with null span arrays must not trip it. A row index at or beyond count must trip the second message.